The GTK shell starts without any tray icon. The app's main sets up a placeholder tray collection that never has an item, and the tray setup hook is left empty. The dispatcher's tray-image source always returns nothing. As a result, commands that act on the tray find nothing to act on. Users should see the app's tray icon with its image at startup, and the tray commands should work on it.

Today main builds a local NoTrays whose find always returns nullptr. It passes nullptr as the ShellApp's first constructor argument, which is probably the tray setup hook. The CommandDispatcher gets a lambda that returns an empty optional RgbaImage. The Trays interface now has a create method that takes a full TrayItemSpec, so a real backend can make and show an item. I'll replace NoTrays with SniTrays, named after kIdentity.package_name. I'll pass ShellApp a callback that receives ShellServices and calls set_up_tray with trays, services.windows, the dispatcher and an image provider. I could keep the image inline in the dispatcher lambda, but tray setup and the dispatcher both need the same image. So I'll write one tray_image lambda that decodes kTrayImageResource through decode_png_resource and share it between the two.

One ordering detail needs care. The setup callback dereferences the dispatcher unique_ptr, but the dispatcher is built only after app exists, because it needs app.windows() and app itself. That is fine only if ShellApp calls the hook from run() or later, not from its constructor. I still need to check that. I should also check what set_up_tray does when create reports a failure reason, and what happens when decoding the PNG fails. Tests on the setup side should use FakeWindows with its new scale, size, monitor and positioning fields.